Two instances of the app can currently run on the same data root at once, and both open the core on it. Nothing stops them from writing into the same databases and stepping on each other. A second process that tries to open a data root already held by another running process should fail cleanly with an `ApiError` whose code is "ALREADY_RUNNING", so the UI can tell the user the app is already open. Opening a data root again inside the same process, for example when re-initialising for another account, must keep working and must not give up the hold.

Today `ConferaApi::init` takes a database path and a gateway URL and opens the core on it. As far as I can tell, nothing marks the data root as in use by this process, so a second process can open it too. The `BridgeTest` fixture already opens `Confera/data/_unauth/confera.db` under a temporary directory, and `SecondInitFailsAndTheFirstKeepsWorking` covers repeat entrypoint init inside one process. Nothing covers what happens across processes. I want the hold to cover the whole data root, not a single database file. A second process opening a different account's database, `Confera/data/other/confera.db`, under the same root should still be refused.

The core side still needs work. It has to take a lock on the data root when it opens, keep it for the life of the process, and report a conflict as an `ApiError` with code "ALREADY_RUNNING". The lock must be reentrant within a process. A second `ConferaApi::init` on the same root should return a new api object, with a different `address()`, without releasing or clashing with the first one's lock. Otherwise switching accounts would break or drop the protection. I need to check how the error code travels from the core into `ApiError`.

Testing this needs a real second process, since an in-process lock can't show the conflict. Rather than add a helper binary, I re-run the test executable itself through `QProcess` with a `--gtest_filter` for one test. That test reads the database path from `CF_TEST_LOCKED_DB` and uses `GTEST_SKIP` when the variable is unset, so a normal run passes over it. The child initialises `CoreEntrypoint`, expects init to throw "ALREADY_RUNNING", and fails if it opens. The parent waits up to 30000 ms, then checks for exit code 0 and for the "[  PASSED  ] 1 test" line. Checking that line means a skipped child can't count as a pass.